If a user edits a record and, before they post, another program deletes that row from the database file, the post currently appears to succeed. Nothing is written and no message is shown, so the typed values are silently lost. A post to a row that no longer exists should fail with a clear error naming the table. Nothing should be written, and no transaction should be left open.

In Table::post the edit path binds the changed fields and the rowid into an UPDATE and steps it. The only place the code looks at connection().changes() is when it sets `stored`: it ends up false when no row changed, so the cursor just re-reads later. Nothing else treats zero changes as a problem. When the rowid has vanished, the UPDATE matches nothing, the transaction commits, and post returns normally. I will check changes() straight after the step. If it is zero, I throw a StoreError saying another program deleted the record, with the table name on its own line. Once that check is in place, any point past it means one row changed, so `stored` can be just `fresh`.

The throw happens before tx->commit(). I still need to confirm that the transaction guard rolls back when it is destroyed during unwinding. The test pins that down. It opens a second connection, deletes Design_No 1, then edits and posts through the table. It expects the exact message and requires that inTransaction() is false and that no row holds 'typed'. Finally it checks that cancel and refresh leave one record reading "two".